The processing window can now be opened for two more jobs besides sending a batch: cancelling one issued NFSe, or consulting one RPS at the city. Today the window does not fit either job. It still shows the batch phase panel, its title still says it is sending lot number N, and, when run non-interactively, it closes by itself before anyone can read the city's answer. For a cancel or a consult, the window should show its own two-step progress (request sent, city's answer), name the note or RPS in its title, and stay open until the user closes it.

Right now TfrmProcessarLoteRPS knows only about batches. BuildUi fills a group of phase rows, each with an icon from m_img and a caption from m_lbl. Prepare always sets the title to "Enviar Lote Nº %1 RPS para WebService Prefeitura" with the lot number. PhaseChanged sets the estado property and the pixmap on m_img at phase - 1 and enables the matching m_lbl. When Executar finishes, it starts m_timerFinaliza whenever the run is non-interactive or more than one lot is queued. The run's options can now carry a NumeroNFSe, which selects a cancel, or a NumeroRps, which selects a consult. In those modes the engine calls Mark on phases 1 and 2 only: the request, then the city's answer. It also prints the answer fields into the window.

I need a separate progress panel for the single-note modes. I could relabel the first two batch rows and hide the others. But their captions and object names describe a batch, and those names belong to the batch layout. So BuildUi keeps building the phase group as it does today. When m_run.Mode() is not Lote, it hides that group and calls a new BuildSteps. BuildSteps adds a group with two rows: "1. Enviado pedido cancelamento NFSe" or "1. Enviado pedido consulta NFSe", then "2. Retorno da Prefeitura". The group's object name is gbCancelaNFSe or gbConsultaNFSe. Each icon and label gets a name made from a Cancel or Consulta prefix plus the row number, so tests and styling can find them. The widgets go into two new members, m_stepImg and m_stepLbl. The header needs them, probably as two-element arrays to match the at() calls, along with the BuildSteps declaration. This all depends on the options being set before BuildUi runs, which probably happens in the constructor; I should confirm that.

PhaseChanged then chooses which pair of arrays to use based on the mode. The engine only marks 1 or 2 in these modes, so phase - 1 stays inside the two-element arrays. Indexing m_img with a cancel's phase numbers would have lit the wrong rows. The pixmap logic and the processEvents call stay the same.

For the title I switch on the mode. Lote keeps today's text. Cancelamento shows "Cancelar NFSe Nº %1" with Options().NumeroNFSe, and Consulta shows "Consultar RPS Nº %1" with Options().NumeroRps. Both numbers go through the file's Text helper, because the options hold std::string. I list every enum value in the switch, so the compiler warns if a new mode is added later.

Auto-closing only makes sense for batches. A cancel or consult exists so the user can read what the city answered, and that includes failures, since the engine shows them in the window. So the existing condition on m_timerFinaliza also requires Lote mode, and a short comment gives the reason. This means a non-interactive cancel now waits for the user to close it. I think that is intended, but whoever launches it without interaction should be aware.

Tests should check each mode. The title is right in each one. In cancel and consult modes the phase group is hidden and the named step widgets exist. After a Mark on phase 2 only, the second step icon has the estado property and its label is enabled, and the batch icons are untouched. In a non-interactive cancel or consult, m_timerFinaliza is not started. In Lote mode nothing changes: the same title, the same phase rows, and the same timer behaviour.